The logger can write records to a CSV file but cannot put column names at the top of a new file. The header belongs only in a file that is new or empty. Two loggers appending to the same file must never both write it, or the file gets two header lines.

Today AppendWholeToFile opens the file under its lock and writes Data. On POSIX it notes the length from stat, and on Windows it takes the length with GetFileSizeEx. If the write fails, it cuts a regular file back to that length. The caller could check for emptiness first and then append the header, but that check sits outside the lock. Two writers could both see an empty file, and the header could also land apart from the first record. The length is already known under the lock, so I decide there. I add an optional header parameter with a default, so existing callers stay as they are. When the header is non-empty, the file is regular, and its length is zero, I join header and Data and write them in one piece.

A device or pipe such as /dev/stdout, CON or NUL never gets the header, because its size says nothing useful. If the write fails, the file is truncated back to zero, so the header goes away with the record and a later call tries again. On Windows the header check also needs ok to be true, so a failed size query cannot add one. A test should cover four things: a header written once into an empty file, none written into a file that already has content, none written to a non-regular target, and nothing left behind when a write fails.